When several RTF documents are joined into one output, each later document's body still assumes its own default paragraph style and its own page setup. Today only `\plain` is fixed up, by re-adding the document's default font. A `\pard` inside a later document falls back to the output's style 0, which is the first document's "Normal". A `\sectd` falls back to the output's default section rather than the page setup that document had. Later documents therefore lose their paragraph style and page layout partway through. A reset should restore that document's own defaults.

Right now `AppendRenumbered` has one special case. When it meets a `\plain` control word, fonts are among the tables being renumbered and `m_plainFont` is set, it copies the word and then writes `\f` with that font number. `IsIdentity` only looks at `m_plainFont` besides the number maps. Nothing similar exists for `\pard` or `\sectd`. The builder now works out a default style number for each later document and a page-setup string relative to the first document's section, and it places these in the maps through `SetParagraphStyle` and `SetSectionWords`. The maps then need to write them after the matching resets.

I'll pull the "what follows this word" decision into a single `WordsAfter(token, tables)` helper and have the loop simply ask it. That is better than adding two more inline branches next to the `\plain` one. `\plain` keeps its current rule and still depends on the Fonts bit. `\pard` writes `\s` plus the paragraph style, and `\sectd` writes the stored section words plus a space. Both of those only apply when `tables` covers all of `kBody`. Table entries such as style sheets or list text are renumbered with fewer tables, and those must not pick up body-level style or section words. `IsIdentity` also has to return false whenever a paragraph style or section words are set. Otherwise a caller could skip renumbering entirely and the new defaults would never get written.

Tests should check several cases. A later document's `\pard` should come out followed by its mapped style, and its `\sectd` should be followed by the page-setup words. A `\plain` should keep getting its font. None of these should be added when renumbering style-sheet entries. Maps with only a style or only section words set should not be reported as identity.